When "Keep faces visible" is on, a photo layer in a box of different proportions is stretched, and a Fill background is cut in the middle, so people's faces get distorted or cut off. Photos should be cropped around the faces found. Toggling the option should update the page at once, without becoming an undo step.

Today the option has no live effect on the page. The header for the controller gains the pieces for face crops (updateFaceCrops, setFaces, filesWantingFaces, and the facesWanted signal). What still needs doing here is wiring. SyncLayoutMirrors is the single place the page is redrawn from the layers, so I call updateFaceCrops at its top. Then every path that syncs, such as a drop, a resize or the faces arriving, picks up current crops without extra calls. For the checkbox, I connect toggled directly rather than routing it through optionChanged. That path would make the toggle a design step in the history. Instead I sync only when updateFaceCrops reports a change.

The test should pin several things. Before any faces arrive, the crop is centred. Once a face is known, the crop contains it and keeps the box's size fraction, and the Fill background picture changes. Turning the option off clears both crops and restores the original background picture. Turning it back on brings the face crop back.